The history window saves its exports with a plain save that overwrites files unguarded. Exports should be written the way carlune-check writes its chart: all or nothing, permissions kept, and never over an open source file, a folder or a device. Failures should be reported in carlune-check's French wording.

Today the write-failure message and its error class live in the check program's command support. They are declared in its header and probably defined beside it. The replacing-file writer is moving into the shared history library, namespace CarluneHistory, and its code throws EWriteFailed. The window's WriteFile wants the same exception and the same wording, "impossible d'écrire sur <où> : <raison>". So I am moving WriteErrorReason and EWriteFailed's two constructors into this SystemErrors source, right after ErrorReason. WriteErrorReason becomes a thin call to ErrorReason with TAccess::Write. The check header keeps only using-declarations, so its callers build unchanged. The alternative, having the window link against check code, would pull console handling into the GUI.

Behaviour must not shift. The errno constructor sets PipeClosed only for EPIPE, and the reason-string constructor never sets it. The declaration has to go into the SystemErrors header, and the old definitions must be deleted, or the program fails to compile. Tests should pin down the exact message text for an errno case and for a given reason, and check that PipeClosed is true for EPIPE and false otherwise.